The QPainter graphics backend fails to compile with clang older than 16. In FillPolygon and DrawPolygon, names produced by structured bindings are used inside lambdas, which those compilers reject. The backend should build on those toolchains and keep behaving exactly as it does now.

In both FillPolygon and DrawPolygon, when stampable() is true and PolygonStamp returns a value, the code unpacks it with `auto& [key, box] = *stamp`, then sets key.colour, key.pen and so on. Further down, key or box is probably captured by a lambda. Clang before 16 does not allow structured bindings to be captured by lambdas, so the file fails there. Rewriting every lambda to capture the whole stamp would work, but it touches more code. The smaller fix is to bind ordinary references instead: key to stamp->first, so it can still be changed, and box as a const reference to stamp->second, since box is only read.

These are still references into the same optional, so the writes to key.colour and key.pen reach the same object as before, and behaviour should not change. I will add a short comment saying why plain references are used, so nobody turns them back into a structured binding. There is no logic to test. What matters is that the file builds with an older clang, and that the existing tests for stamped fill and outline still pass.